The redraw area for a changed level uses fixed reach constants. These are larger than what the level's pictures actually cover, so every change repaints spare pixels, and at high zoom each spare pixel costs many more. The area should hug the level's own pictures, with a pixel to spare on each side, at any zoom.

Right now RedrawBox takes the anchor at (x, y+1, z) and extends it by scaled RedrawReachLeft, RedrawReachUp and RedrawReachRight, plus the line width below. The render test's LevelBox copies that arithmetic by hand (anchor minus 15 and 85, plus 75). I want the scene to build the box from the brick and mark pictures at the anchor, and the four robot pictures whose right edge sits VozadRightOverhang past the front-right corner. Each picture should be trimmed by its clear margins, those scaled with zoom and shrunk by a pixel of bleed when the zoom is not a whole number. Then I pad the box by one pixel. The box must still be wider and taller than a brick by at least a pixel, because the walk needs an edge strictly inside, so a tiny robot cannot be allowed to shrink it.

Because the box now depends on the pictures, the helper in this test should simply ask view.Scene.RedrawBox. It converts the exclusive X2/Y2 to QRect's inclusive corner. Keeping a second copy of the formula would just drift. The scene tests should pin the exact box derived from the robot's 64×84 size, the tripled-zoom case, and the brick-width floor. The pictures test no longer needs the reach constants. Instead it checks that the covered bounds are tight and non-empty.